The main frame gives document code no way to open the paper editor. Page Setup does nothing useful, and the new-document dialog's Add and Edit buttons cannot edit a paper type. Both should open the paper editor on the chosen paper, so users can define and adjust paper layouts.

Right now TMainFrameLink forwards only some requests, such as the color property dialog, to the app-side dialogs. Document code reaches the UI through that link and has no paper editor, because the editor lives in the app layer. RegisterDocumentLink installs the link and registers nothing else. I am adding a RunPageSetupDialog override to the link. It calls RunPaperEditor with its third argument set to true, which is probably the page-setup variant, and reports success only when the editor returns 1.

The new-document dialog needs the same editor for Add and Edit, but it is not a main-window request. So I register a separate callback with SetPaperEditor in RegisterDocumentLink, next to SetMainWindowLink, so both are installed together. That callback takes the default form and passes on RunPaperEditor's result unchanged. I still need to check the meaning of that return value at the call site. A test should confirm that Page Setup edits the paper only on OK, and that Add and Edit from the new-document dialog open the editor.